The main window always opens at its default 900 by 600 size and default position. Whatever size and place the user gave it last time is forgotten at every sign-in. It should come back where it was closed. That remembered geometry has to live in the user's configuration folder, apart from the vault's data folder, and hold only the window's geometry: no entry names and nothing else about the vault. A stored place that no longer fits any screen should be ignored, for example after a monitor is unplugged. So should a stored value that is not a valid geometry. In either case the window falls back to its default size.

Right now MainWindow opens at its fixed default size, 900 by 600, every time. Nothing records where the user left it. Users with large or several screens have to resize and move it at each sign-in. The fix is to save the geometry when the window closes and restore it when it opens. I'm putting the path logic in a small windowgeometry helper that the window and the tests can both call, with settingsPath() as the one place that decides where the file lives.

Where the file goes matters. The vault's data directory is the wrong place, because anything stored there sits beside the vault and should say nothing about it. So the path belongs under the XDG configuration home. The file is a QSettings INI file holding a single key, MainWindow/geometry, with the bytes from saveGeometry. That also leaves room for other windows later. The browser now gets sorting and filtering, and this file must not grow into a record of what the user had open. So I want exactly one key and no entry names in it.

Restoring has edge cases. The bytes QWidget::restoreGeometry gets may describe a place on a monitor that is no longer attached. Qt sometimes moves such windows on its own, but I'd rather check that the restored frame actually falls on an available screen, and keep the default otherwise. Garbage in the setting must also leave the default in place rather than produce a broken window.

The test removes any old file first and checks that the path starts with XDG_CONFIG_HOME and not with dataDir. It sets the window to 40, 60, 640 by 400 and closes it. Then it checks that the file exists, that it doesn't contain the sample entry name "notes", and that allKeys() is exactly MainWindow/geometry. Next it reopens the window, using openWindow(false) so the stored value is probably not cleared, and expects the same rectangle back. After that it writes two bad values into the file: a geometry saved from a widget at 5000, 4000, and the plain string "not a geometry". For each one the window must open at 900 by 600. At the end the test deletes the file so other tests are unaffected.